When the serial line to the radio goes away, for example a USB adapter is unplugged or a pseudo-terminal is closed, the application does not always notice. On some systems the loss shows up as a read or write error instead of a resource error. The port then stays "open", nothing reports it lost, and the read side can keep waking up on a dead line. Loss of the device should be detected whichever error reports it. Separately, frames sent to the radio should go out promptly, because the radio waits for each frame before it continues.

Right now the `errorOccurred` handler in `RadioPort` treats only `QSerialPort::ResourceError` on an open port as the device disappearing. In that case it closes and emits `portLost`. Every other error is ignored. On Unix, a hung-up tty can surface as a `ReadError` or `WriteError`. The handler returns early for those, so the port stays open and the read notifier probably keeps firing on the hung-up descriptor. I don't want to treat every read or write error as loss, because a transient error shouldn't tear the link down. So for those two errors I will confirm with a zero-timeout `poll` on `port.handle()`, and count it as loss only if `revents` carries POLLHUP, POLLERR or POLLNVAL. On non-Unix builds that check just answers false, which leaves behaviour there as it is today. Closing also stops the notifier, which is worth a comment.

On sending: `send` currently calls `write` and relies on the event loop to drain QSerialPort's buffer. `flush()` pushes out as much as the line takes without blocking, so the frame leaves right away instead of waiting for the next loop turn. I'll also flush in `close()` before closing, so a last frame isn't dropped. On a hung-up line that flush simply fails, which is harmless because we close regardless.

Tests should pin down three things. Closing the pty's other end must yield exactly one `portLost`, and the port must then be closed, even when Qt reports a read error rather than a resource error. An ordinary error without hangup must leave the port open. Bytes passed to `send` must arrive without extra event-loop spins. The fake radio protocol needs to keep collecting frames while silent, so a test can check what was sent to a radio that never answers.